The fractional resampler uses a 4-point polynomial interpolator. It falls short of the accuracy the converter claims for signals in the lowest eighth of the band. I want it moved to a 6-point, 5th-order interpolator. The one-channel and the paired two-channel paths must stay consistent with each other.

Today FractionalResampler120dB interpolates with 4 points and a 4th-order polynomial. It keeps a fixed three-sample history (std::array<float, 3>), and its output runs two input samples behind the read position. The paired converter hard-codes its own history size in the same way, as std::array<v2, 3>. Going to 6 points and 5th order means a longer history and a delay of three input samples. So the header comment has to state the new delay, and the position bookkeeping in the .cpp has to shift to match. Otherwise the output is skewed by one sample.

I could simply change the literal 3 in both classes. Instead, I want one stagekernels::kFractionalHistory constant that both the scalar and the paired converter use, so the two can't drift apart. A test should check that the one-channel and paired outputs match bit for bit. It should also check the new three-sample latency, and that a low-band tone comes out with the error the 120dB name promises.